On the Apply Payments form, typing a bill number into "Bill No." and leaving the field does nothing. Users must look up and type the bill's patient and provider by hand. Leaving the field should fill in that bill's provider, and also its patient when no patient is typed yet. It should never overwrite a patient the user already entered.

Today the form watches EditDate and MemoNotes through its eventFilter, but EditBill has no handler for leaving it, so nothing uses the bill number until later. I'll install the form as EditBill's event filter. On FocusOut, and only while !started(), like the date hint, I'll look the bill up and copy over its owner. The lookup belongs with the batch-payment code, not in the widget. It trims the text, parses it as a number, rejects anything non-numeric or ≤ 0, floors it, and seeks the invoice table on its INVOICE index. It returns the PATIENT and EMPLOYEE fields, or nothing. An unknown or junk number leaves both edits untouched rather than blanking them. The provider is always replaced, but the patient only when its trimmed text is empty.

The test should leave the field after typing a missing number ("99"), a non-number ("x") and a real bill ("1"). It should check that the bill's patient and provider land in the edits and that the earlier "RDH" provider is overwritten. Then it types a different patient and leaves the field again, checking that the typed patient stays.